The PostgreSQL report test checks that the batch `--detail` mode writes rows adding up to each printed figure. It does this from its own hand-kept list of fourteen headline figures, which can drift from the set the report actually offers. It also never exercises a detail keyed on a single row of a list: a family/group purchase line or an expense line, as the preview keys them. The test should cover every figure the report knows about, plus one purchase row and one expense row. Each one's exported rows must sum to the printed value to the cent.

Right now the test builds a fixed array of name, statement and column triples. For each entry it calls a `figure` lambda that opens the named statement in the expected JSON, takes the first row's column, and falls back to 0.0 when there are no rows. Then it runs the host with `--detail <name> --csv`, sums the last column of the CSV and compares the sum to that value within 0.005. The list is typed out by hand. It has twelve columns of Qr_LucroBrutoAtualizado, plus TOTAL_DESPESAS from Qr_DespesaContabil's VALOR_TOTAL and LUCRO_LIQUIDO from Qr_LucroLiquido.

The weakness is that this list can silently fall behind the report's own list of figures. The report code already has a list of figure names, reports::NomesFiguras in reports/FigurasDetalhe.h. I would rather loop over that list and work out the statement and column from the name. The mapping is regular: everything reads the same-named column of the gross-profit statement, except the expense total, which reads VALOR_TOTAL of Qr_DespesaContabil, and the net profit, which reads Qr_LucroLiquido. A small conditional covers it, so I don't need a second table that could drift too.

Details can also be keyed on single lines, such as "COMPRAS|family|group" and "DESPESA|empenho|objeto". The test should cover one of each. For the purchase line I scan Qr_Relatorio for the first row whose COMPRA_VALOR is at least 0.005 in absolute value, because a zero row would pass trivially. I assert such a row exists. For the expense line I take the first row of Qr_DespesaContabil and compare against its SALDO, and assert the list is not empty. The key parts have to be formatted the way the preview formats them. I probably get that by printing the number with 15 significant digits so integer codes come out without a decimal point, and by leaving a null or missing code empty. The preview side still needs a look to confirm it builds keys the same way.

Since the expected value now comes from different statements per case, I store the printed number next to the name when I build the list. That makes the struct hold a std::string name and a double printed, collected in a std::vector, and the loop compares against f.printed directly. The old `figure` lambda becomes a plain `rowsOf` helper.

The run folder name comes from the detail name. A '|' in a directory name is awkward and not allowed everywhere, so I replace it with '-' before calling runFolder. The `--detail` argument itself still passes the key unchanged. I also need std::find_if, std::replace and std::abs, which may need their headers.

What the test then pins down: for every figure the report lists, and for one real purchase row and one expense row, the batch CSV sums to the printed figure within 0.005. The row count is still reported on failure. If the demo data ever has no purchases or no expenses, the test fails loudly instead of skipping.